The store's read results, such as the recording count, stored samples and index entries, expose their payload as a plain public field. Any caller can read that field without first checking whether the read worked. Other operations report success in their own ways: an enum compared against a started state, or an "added" check. Callers should have one consistent result shape, where success is checked the same way everywhere and the payload is reached through that result type's interface rather than a bare member. The live page tests must keep compiling and passing against that shape.

Today the live page tests read `store().count().value`, `store().readSamples(0).value` and `store().readEntry(0).value.heartRate` / `.kind` as public members of the returned result. The same pattern runs through the live link tests, the download page model tests and the recording store tests. Beside it, the link open is compared against `DeviceLink::kStarted`, and registry appends are checked with `.added()`. These are several small result conventions for what is the same idea: an operation that either succeeds with a value or fails with a message.

I am moving the result types behind one interface. The payload becomes an accessor, `value()`, and success is asked through `ok()`, which the store results already offer. I considered leaving the field public and only adding `ok()` elsewhere. That would keep the inconsistency and leave nothing between a caller and an unchecked payload. An accessor gives the type a single place to guard or document access, and it can probably assert on a failed result later. The call sites change mechanically from `.value` to `.value()`, but they change in every test that touches the store, the link or the registry. The compiler will find each one once the member is gone, so I do not have to hunt for them.

In this file the edits are only to reads. The assertions on the recorded segment, the averaged heart rate, the event mask (0x4A for codes 2, 4 and 7), and the zero counts after a stop, a vanished port or a failed start keep the same expected values. The behaviour under test does not move. The live link tests switch `openLiveLink` from the enum comparison to `.ok()`, and the patient setup in the download tests switches from `.added()` to `.ok()`. That implies the registry and link return types change too. Their remaining callers in production code still need a look.

The tests should pin down exactly what they pinned before. One segment of 1875 plus 93 valid packets is stored with matching samples, entry and mask. A stop before the segment fills stores nothing and leaves no data file. Every failed start leaves the count at zero. If any of these now fail, the accessor changed meaning, not just spelling.